Places written into the document from search answers pile up without limit. Every answer adds more entries, and nothing ever removes them. The document and the in-memory model keep growing over a long session. The wanted outcome is a bounded cache of search-answer places. Places beyond the bound should leave the document, except ones the app still shows or refers to.

Right now doc_upsert_places only ensures the root and the places map, then writes each place's entry. Nothing records how recently a place came in, so there is no way to choose which ones to drop. I need the upsert to stamp the batch with a rank. I'll keep the root ObjId in a local so the new rank_upserted_places can write a counter under the root, likely under kPlacesSeenKey. The reader has to treat that key as outside the model, as Part::Unread. Eviction itself happens elsewhere, step by step in MapsApp::update, and skips places that holds_place reports in use.

Forgetting many places at once makes moving entries one by one quadratic. So the reader gets a batched refresh_keys that merges in a single pass. The generated-history test should upsert a batch of places, forget a batch, and check that the reader still matches a full load_model, whether or not there is an intervening commit.